The spool test that checks a write cut short by the file-size limit forks the test process and runs the spool inside the child. The test binary already has threads by then, since the log file is set up and flushed first. A fork of a threaded process can inherit a lock that some other thread held, so the child may hang or misbehave. When the child fails, the only thing reported is a bare exit code. The test should run reliably and should report its failures as readable assertions.

Today FailedWriteIsCountedAndCutBack prepares a temp dir, installs the config, touches LogFile::Get() and calls FlushLogs. It then calls fork(). In the child it builds a Spool, stores five samples and lowers RLIMIT_FSIZE to leave 150 bytes past the current size. It stores twenty more samples, restores the limit and stores three more. Each check ends in _exit with a distinct code from 10 to 16. The parent waits for the child and then replays the file to check that only whole lines remain. The limit has to live in a separate process because RLIMIT_FSIZE is per process and would otherwise constrain the whole test binary.

The problem is the fork itself. By the time it runs, the logger and possibly other parts of the binary have started threads. Only the forking thread survives into the child, and any mutex another thread held at that moment stays locked forever. The spool logs and touches shared state, so the child can deadlock on a lock that will never be released. The pre-flush of the logs probably exists to make that less likely, but it cannot rule it out. A second weakness is that a failure shows up only as "exit status 13", which someone then has to map back to a line in the test.

I want a fresh process image rather than a copy of a threaded one. The test binary can start itself again. I read /proc/self/exe to get the path, then posix_spawn it with --gtest_filter set to a new test, WritesUnderAFileSizeLimit. That test holds the body the child used to run. It learns the directory through an environment variable, SPOOL_BOUNDS_FSIZE_DIR, which I prepend to a copy of environ. When the variable is missing, the test calls GTEST_SKIP, so a normal full run does nothing there. Inside the spawned process the checks become ordinary ASSERT_EQ and EXPECT_EQ. Their messages land on the shared stdout, and gtest's exit status tells the parent whether anything failed. The parent's exit-status assertion gets a note pointing at that output.

I considered keeping fork and calling exec straight after it. That amounts to the same thing with more code, and posix_spawn avoids running anything in the forked copy at all. A death test would probably fork in the same threaded way, so it does not help.

Some details need care. The spawned process must call Install itself with the same splittime and datadir, because it starts with nothing configured. The FakeClock in the parent is now created after the child exits rather than before the fork. That only works if FakeClock starts at the same fixed time in both processes, so the parent replays the file the child wrote under Name(clock.t). I should check that this holds. I also no longer need LogFile::Get() and FlushLogs before spawning, since no inherited lock state matters. SIGXFSZ is ignored only inside the spawned process. The test also needs <spawn.h>, and std::filesystem and environ must already be available in the file. Lowering only rlim_cur keeps the restore possible.

What the pair pins down stays the same. After a short write, all 20 samples of the cut batch are counted as lost, and the file and SpoolBytes stay at the first size. After the limit is lifted, the next batch of three is written with no further loss. Back in the parent, the file replays without a broken line. The gtest filter selects the spawned test by name, so renaming it requires updating the filter string.